The default message queue takes the lock, pops and processes one envelope at a time, and wakes the deliverer on every submit even when it is busy. That costs a lot under heavy traffic. Delivery should batch its work and avoid needless wakeups. A stop during delivery must still finish the message under way and drop the ones still queued.

Today deliverMessages locks mutex_ for every envelope, pops the front of a deque, and handles it outside the lock. submit calls notify_one under the lock each time, even when the deliverer is busy and not waiting. I want the deliverer to swap the whole pending container out in one go, so a vector is enough and the deque goes. I also want submit to notify only when the deliverer has set delivererWaits_. The notify happens after the lock is released, so the woken thread does not block on the mutex straight away.

The swap brings an edge case. Envelopes already taken must still be dropped if stop comes before their turn. So the loop checks stopped_ between envelopes without holding the lock, and that makes it an atomic, still written under mutex_. The new test pins this down: three messages, the second calls stop, and only the first two are handled.